Big reports can fail for lack of memory, because every formatted line is held in memory until the writing pass. Reports far larger than memory should work while using only a small, fixed amount. The file at the target path must stay untouched until writing begins.

Today the formatting pass keeps every formatted line in memory blocks of about `kLineBlock` bytes (`blocks_`, `spare_`, `lineEnds_` as 32-bit offsets). The writing pass then hands those lines to a replacement file, which takes the target's place once it is complete. Memory therefore grows with the size of the report. I plan to have formatting stream lines into a hidden replacement file beside the target, keeping only a pending block in `pending_`. That file can fail in its own way, so `Format` has to return a `ReportOutcome` rather than a bool.

`ClearBuffer` must reset `out_` so that an unfinished replacement file is discarded and the target is left alone. Line ends need 64-bit offsets once a report can pass 4 GiB. The writing pass still moves the file into place, either whole or up to the row where a stop arrives, and the doc comment has to say this. Tests should check that a stop or error during formatting leaves the target unchanged, that a stop during writing yields rows only up to that point, and that a report larger than one block comes out intact.